The article view keeps the start offset of every screen row it has reached, so that it can page back. On a very large article this index keeps growing with the length of the message; a 50 MB article costs about ten megabytes just for row positions. Memory use for the view should stay small however long the message is. Paging back, line stepping and the --More-- percentage must keep working as they do now. A page must look the same however it is reached, including when the top row falls inside a wrapped line or a wrapped header field name.

Today `setRow` writes a `RowStart` for every screen row `current` passes through: the offset from `start`, a colour, and whether the row begins a line or continues one. `draw` clamps `top` to `highest`, seeks to `rowOffset(top)`, and if that row is a `Continuation` it draws the rest of the line in the stored colour. The status line also reads `rowOffset(current)` to compute the percentage. The index is cheap per entry but has one entry per row, so its size is proportional to the message.

I want to keep only every 64th row as a checkpoint, with `rows` indexed by `index / kRowsPerCheckpoint`. `setRow` ignores other rows. To draw a page, I set `current` to `top - top % kRowsPerCheckpoint`, seek to that checkpoint and run the normal layout from there. `writeRow` returns early while `current - 1 < top`, so rows above the top are laid out but not written. That costs at most 63 rows of extra reading per page, and I think that is acceptable given the chunked reading. The other option the code suggests is to shrink each entry or compress the offsets. That still grows with the message, so I prefer checkpoints.

Checkpoints change what a continuation has to record. A checkpoint row can fall inside a wrapped header field name. Before the name's blank that line is drawn in `before`, and after it in `after`. A plain `Continuation` with one colour would draw the rest of the line, the value too, in the name's colour. Then a page laid out from that checkpoint would differ from the same page reached by reading forward. So I add a `NameContinuation` kind, and `RowStart` gets a second colour, `after`. When `drawLine` wraps, it records a plain continuation if the colour has already switched (`attr == after` or the switch offset is passed). Otherwise it records a name continuation carrying both colours. When drawing from a name continuation, I read the chunk, find the first space or tab in `chunkText()`, and use the position one past it as `switchAt`. If there is no blank, I use `lineLength + 1` so the whole chunk stays in `before`. I should check that case against how the wrap loop compares `offset - lineStart` across later chunks. A name longer than a chunk is probably rare, but it should still be handled consistently.

`rowOffset` no longer exists for arbitrary rows, so the percentage needs its own value. I track `nextRowStart`: `nextByte` when the page filled mid-line, otherwise the clamped `pending ? lineOffset : readPos` that the end-of-page `setRow` already uses. `shownBytes` comes from that. The end-of-page `setRow` call remains, but it only lands in the index when `current` is a checkpoint row.

The checkpoint for any `top` up to `highest` must exist. Every row reached passes through `setRow`, and row 0 is a multiple of 64, so the checkpoint at or below `top` was recorded when that row was first reached. The capacity growth in `setRow` now works on checkpoint indices, which is fine. `kInitialRowCapacity` now covers 256 checkpoints, not 256 rows. The `resetRows` path should need no change, but I will confirm it.

For tests, I want a long article paged forward and then back, with each page compared cell by cell against the forward pass. That should include pages whose top is not a multiple of 64, and single-line steps across a checkpoint boundary. I also want a narrow window with a long header field name arranged so that a checkpoint row falls inside the name. The name and value colours must match on every redraw. Finally, the --More-- percentage should be unchanged, both for pages ending mid-line and for pages ending at a line boundary.